Several presentation test files each define their own private pixel-bounding-box helper, all named alike but meaning different things. One matches a colour, others skip a background colour, and one limits the search to an area. I want one shared set of probes with distinct names.

The Canvas test has its own inkBounds(image, background) that grows a QRect over every pixel that is not the background colour. The HtmlLabelRenderer test has an inkBounds with the same name but the opposite test: it keeps pixels equal to the colour. The CaptionComposer test has a third version that takes an area before the background. Having the same name mean two different things is a trap for the next test someone writes. I am moving these into a shared test-support header. "Differs from background" keeps the name inkBounds, with the colour passed before an optional area. "Equals colour" gets its own name, colourBounds.

In this file I delete the local helper and include the shared header. The existing calls pass an image and a background and no area, so they should resolve to the shared inkBounds. That probably depends on the area defaulting to the whole image, which I need to confirm. The CaptionComposer calls must switch to putting the colour before the area. The HtmlLabelRenderer calls move to colourBounds. The tests themselves pin the behaviour, so their assertions stay as they are.